When the back office sends a product whose option groups contain one choice the terminal cannot read, the master data pull drops the whole product. Examples are a price sent as a number instead of text, a price that is not a number or is past the price bound, a missing price, or a flag of the wrong kind. The product then cannot be sold at all, and nobody at the till knows why. The terminal should keep the product without only that choice. It should tell the cashier which product and which choice were left out, and sell everything else exactly as the back office has it.

Today the pull treats a product row as one unit: if any member of it fails to read, the row goes into the skipped list with a reason, and the stored product is left as it was. The existing `badRowsAreSkippedAndReported` case relies on this. It makes its bad row by giving an option choice a numeric price of 10, and mends it by turning that price into the text "10" and filling in the choice's other members. Under that rule, one bad choice in one option group costs the shop the whole product, even though the product's own price and every other choice are fine.

The cause is that option choices are read with the same all-or-nothing strictness as the product's core fields. What I want instead is a finer grain. A product's core fields still decide whether the row is taken. Each option choice is read on its own, and a choice that does not read is left out of the stored `options_json` with a cashier notice naming the product and the choice. I prefer this to loosening the reader so it accepts numeric prices. The back office contract is a text price, and quietly guessing would hide real mistakes. Keeping the whole-row skip for choices would keep hiding products from sale.

That means `badRowsAreSkippedAndReported` needs a different bad row, because a bad choice no longer skips anything. I give it a `prices` entry whose price is "ten". That is a core field that still has to skip the row. Mending it is simply copying the good row's `prices`. The rest of that test, the skip report and the mark staying put until the correction, should hold unchanged.

The new data-driven case pins the edges of reading one choice price. It builds an option group with two choices: "C", which the row varies, and "K" at "10", which must always survive and stay last. Text "10", "-5" (a no-egg discount), "0.125" and " 10 " with blanks all read to their value. An empty string reads as 0. These give no notice and keep both choices. Text "abc", a bare number 10, "-10000000" past the bound, "1e308", a missing price, and `isdefault` sent as 1 all drop "C" only. They give exactly one notice containing the Thai choice name, and `skipped` stays empty. To compare the stored price I read it back through the same text-to-price helper the sale uses, `optionPriceFromText`, so the test checks what the sale would count and not a string.

The notices have to read in a known language, so `initTestCase` loads the language table and selects English, and each case drains `cashierNotices()` after its first pull, so that only the notice from the changed row is counted. The table-order and online-import paths read option prices from text too. Their refusal cases for "abc" and a past-the-bound text should agree with this reader, so the parsing probably belongs in one shared place that all three use. That still needs a look.

One thing to watch: the choice is dropped, but the group around it stays. The test expects exactly one option group after the pull, and "K" still inside it. If dropping a choice ever left a group with no choices, that case would need its own decision. It is not one this test settles.